The app has no way to tell users that a newer build exists. We want it to ask the download server for the published version and offer the installer when it is newer. Tests must never reach the network while doing so.

Today AppServices takes only the engine services and a parent. It builds the controller, the page host and ScreenServices, and nothing in it can make an HTTP request. The screens' update check needs a getter, and ScreenServices is probably the place screens will look for one, as a plain HttpGetter pointer. So the composition root has to own a getter for as long as the screens live, and pass a raw pointer into screens.httpGetter.

I mirror the way engine services already work. A static platformHttpGetter returns the real NetworkHttpGetter. The constructor and appMain take a unique_ptr that defaults to it, so tests can pass nullptr and nothing leaves the machine. AppServices holds the getter in m_http, and that member must be declared before m_screens so the getter outlives the screens scope. The update check code still needs a look to confirm that a null getter simply skips the request. A test should check that appMain given a null getter sets up without any request.